Every paired benchmark program repeats the same main() boilerplate: start the benchmark library, reject unknown arguments, run through a PairReporter, print the load average, and shut down. Only the ratio printing differs. I want that shared run sequence in one place so the programs stay consistent.

Each benchmark main() currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, builds a PairReporter, runs RunSpecifiedBenchmarks into it, calls printLoad, prints its ratios, and ends with benchmark::Shutdown and return 0. I'll put that sequence in a function template in the header next to PairReporter. It takes argc, argv and a callable that receives the reporter and prints the comparisons. A template lets each caller pass a capturing lambda without std::function, and it lives in the header. Extra cleanup such as FontFreeType::shutdownFreeType or AbstractFactory::DestroyInstance goes inside that lambda, so it still runs before benchmark::Shutdown.

Every main() then has to call it. One edge needs checking. Several programs do setup such as input(), blocks(), search paths or the loopback server after Initialize. That setup now runs before Initialize, so it also runs for bad arguments. The loopback program's early exit also comes first now. Each program's exit codes for bad arguments, and its output, should stay as they are.